The Funds dialog cannot be driven from the keyboard the way users expect. Its "Funds" and "Fund" labels and its Add Fund, OK, Cancel and Help buttons have no access keys. It also handles errors, focus-out checks, help and "one window per owner" with its own private code, unlike the other dialogs being brought into line, such as Options and About. I want Funds to behave like them: access keys on every label and button, the same error reporting, focus-out and help behaviour, and the same one-window-per-owner lifetime. It must still keep the fund text between showings.

Right now frmFunds wires everything by hand. It builds its QLabel, QListWidget and QLineEdit directly and sets object and accessible names itself. It switches off the context-help title button with setWindowFlag. A FocusOut watches txtFund, and each command is wrapped in RunReportingErrors, except Cancel and Help. helpClicked calls ShowHelpTopic with a file-local kHelpTopic. The double-click handler flushes FocusOut manually and then runs okClicked under error reporting. The static ForOwner finds an existing direct-child frmFunds of the owner, deletes it if it was made for a different Session, and otherwise reuses it. ShowFunds then deletes the window itself when there was no owner. None of the captions carries an '&', so there are no access keys at all.

The need is consistency rather than one bug. Options and About are moving to a shared WindowSkeleton plus the Controls helpers, and Funds should sit on the same footing. I will give it a WindowSkeleton made with the session, the dialog and the "/Admin/Funds" topic. lostFocus, command, helpCommand, run and runCommand replace the hand-built FocusOut, RunReportingErrors and ShowHelpTopic calls. OwnedWindow<frmFunds> replaces ForOwner and the manual delete in ShowFunds.

I prefer this to polishing the existing per-dialog code. Otherwise every form would keep its own copy of the flush-then-report-errors dance and its own owner lookup. Those copies are exactly what drift apart. The Controls helpers (NamedList, NamedBox, NamedLabel) also set the buddy and naming, so each label needs one line.

For access keys I'll use F&unds, Fu&nd, &Add Fund, &OK, &Cancel and &Help, which gives U, N, A, O, C and H with no clashes. The label gets the object name Label1, since the header now lists the member as Label1, and the fund label gets lblFund. m_s becomes a Session reference declared before m_window. Members initialise in declaration order, so the skeleton sees a valid session.

Several things still need a look. I have to check that OwnedWindow really reproduces ForOwner's rule: one window per owner, a fresh one when the session differs, and deletion when there is no owner. Otherwise CheckFund's reuse and the kept fund text could break. The double-click path needs runCommand to flush any pending focus-out before okClicked, as the manual flush did. I also need to confirm the skeleton drops the context-help button, because the explicit setWindowFlag goes away. Cancel now passes through command, which presumably adds error reporting around cancelClicked. That should be harmless. The header loses ForOwner, helpClicked and the FocusOut forward declaration. Any remaining callers of ForOwner must move to ShowFunds or OwnedWindow.

A test should pin down the object names (lstFunds, txtFund, cmdAddFund, cmdOK, cmdCancel, Command2, Label1). It should check that each access key moves focus to or activates the right control. Accessible names should still read "Funds" and "Fund" without the ampersand; that is probably NamedLabel's job, and worth asserting. Leaving txtFund runs fundLostFocus before a clicked command. Double-clicking a list entry accepts that fund. The Help button opens the Funds topic. Showing twice for the same owner reuses one window with the text kept, while a different session gets a new window.